The batch run's view of the main window is tied to the whole main form class. It reaches into the form's widgets by name, and the CD hand-off builds its own throwaway copy of it. The view should depend only on the specific controls a run touches. That keeps it decoupled, lets it be testable without the full form, and gives the form a single run view that others share.

Today MainRunView holds a TMainFormQVR reference and reaches directly into fields like ComboBox1, ConvertBitBtn, ProgressLabel, FehlerLabel and lvFiles. It also hard-codes which buttons and menus lockControls disables. So the header needs the form type and the implementation includes fMainQVR.h. CdHandOff::restoreIdleState constructs a fresh MainRunView from the form just to hide notes and unlock controls.

I'll pass the view a plain struct of widget pointers instead: the frequency chooser, convert and abort buttons, lists of controls and menus to lock, the three labels, and the file table. This is simpler than inventing an accessor interface on the form. The form fills the struct in a new createEngine step that runs after createMenu, because the menus must already exist. The form then exposes runView() so CdHandOff uses the single shared view.

Behaviour should stay identical, with the same controls and menus locked as before. A test can build the struct from standalone widgets and check visibility, enabled state and row selection.